Tests and other callers cannot see which roots a privileged-session's removals may act under, because that query is private. Expose it so the allowed roots, the fixed ones plus any extra ones from the options, can be checked directly.

The class keeps allowedRoots() private next to removeFolder() and ending(). It already exposes static helpers like isCancelled(), and there is a nearby static taking a roots vector. Since allowedRoots() is private, tests can only reach the root list by running a removal, which may mean an administrator prompt. I am moving the declaration into the public section. I am keeping its signature and const-ness and not turning it into a static helper, because it depends on the session's own options. The public comment should say two things: it returns the fixed roots plus the options' extra ones, and it reads the options without taking lock_. The lock is left out on purpose, since a prompt can hold that mutex for minutes. That is acceptable only because, as I understand it, the options change only in tests and before use.

The body probably needs no change, but its definition still needs a look to confirm it really doesn't lock. A test should pin down that the result contains the fixed roots and the configured extra roots. It should also check that calling it does not block while another thread holds the lock.